The settings store always assumes it may write its file. That is wrong for the machine-wide settings file, which ordinary users often cannot write and which an administrator owns. Today, if that file turns out to be damaged, we try to drop a backup copy next to it. Creating keys or setting values could also try to rewrite it. We need a way to open a settings file purely for reading. Such a store must never create, back up or modify its file. Damage should still be reported and the readable values still used.

Right now `FileSettingsStore` is built from a path alone and treats every file as its own. When `reportDamage` finds a new digest, it stamps a name like `<path>.damaged-yyyyMMdd-HHmmss`, adding a counter while such a file exists. It writes the raw bytes there and records the result in `m_lastBackup`. The message then says either that the original was backed up under that name or that it could not be backed up. `createKey` calls `change` when the key is missing, and `setValue` calls it when the key exists and the name is not empty. Nothing stops either one from touching a file we should only read.

The cleanest fix is to fix the access mode when the store is constructed. I'll take an `Access` argument that defaults to read-write, so existing callers keep their behaviour, and add an `isReadOnly()` query. The alternative would be to let writes fail at the filesystem and quietly swallow the error. That would still try to create backup files in a folder the user may not be allowed to write. It would also make a genuine failure look the same as a deliberate refusal. The header comment should say plainly that a read-only store never creates, locks, backs up or rewrites its file.

In `reportDamage` the message prefix stays as it is. `m_lastBackup` is cleared up front. In the read-only branch no backup is attempted, and the message says the file was left untouched. Otherwise the backup runs as before, and `m_lastBackup` is set only on success. `createKey` still returns true for a key that already exists, since nothing needs to be written. For a missing key it returns false when read-only. `setValue` refuses outright. Other mutating paths such as removal, and any locking or rewriting done while loading, probably need the same guard. I still need to check those, along with whoever constructs the machine-wide store, which must pass the read-only mode.

Tests should cover four things. A read-only store over a damaged file loads the readable values, reports once with the "untouched" wording, leaves `m_lastBackup` empty, and creates no `.damaged-` file. `createKey` on a new key and `setValue` both return false and leave the file's bytes unchanged. `createKey` on an existing key still returns true. Read-write behaviour, including the backup name and message, is unchanged.